The fees documents (translator compensi) have no test covering a proposed number that another workstation takes while the number dialog is still open. The invoice documents already have such a test. We want the same guarantee for fees: the allocation lock is not held during the dialog, the fee is saved with the next free number, and the user is told about it.

Today the document test file defines its own ScriptedPrompter subclass. Its askNumber calls a `meanwhile` callback and then accepts the proposed number. Inside the invoice test's lambda, a probe transaction on the test's own connection tries INSERT INTO LOCK1, counts a success as "lock free", and rolls back. Then it inserts a FATTURE row that uses the proposed number. All of that is local to one test file, so the fees controller test can't reuse it. Copying it would leave two probes that can drift apart. I'll move the prompter class and the lock probe into the shared test fixture header. The probe becomes a fixture member, because it needs connection(). The header then needs <functional>, and the document test no longer does.

The invoice test keeps its behaviour: it sets lockFree from the shared probe and inserts the same FATTURE row. The probe must still roll back whatever happens, so the test leaves no lock row behind. The new fees test has another workstation save a COMPENSI row for translator 2 with the proposed number on kDay. It then asserts several things: the lock was free, NUMEROCOMPENSO came out as 2, COMPENSI holds two rows, and the last message to the user is the exact Italian text naming number 2.